Loading a large table file into a grid costs too much today. Every cell holds its own QString in a per-column vector, so a big file means a heap string per field. Growing the row count also resizes every column's array even though the new rows are empty. Reading a table file builds its fields once, then copies them cell by cell into the grid. The wanted outcome is that grid text storage stays cheap for large, mostly read-only tables, and that a file's columns can be handed to the grid whole.

At present GridModel keeps texts_ as a vector of QString vectors, indexed by column and then by row. text() hands out a const QString&. set_text moves a QString in. assign_text tries to reuse a cell's own buffer when that buffer is detached and has room. set_rows resizes every column on growth. On shrink it resizes too, and calls shrink_to_fit once capacity passes 4 * size + 1024. The reader keeps the whole file's text plus a vector of views and row starts. Grid::setTextBlock then copies each field in through assign_text.

I'll make each column a GridColumnTexts that owns its rows' texts compactly. Empty rows then cost nothing, so set_rows only moves rows_ on growth and calls truncate on shrink. That storage can't give out a QString reference. So text() returns a QString by value, and a new text_view() returns a QAnyStringView for readers that only inspect the text. The alignment check in data() is one of those readers, and qt_alignment takes the view. set_text takes a QStringView, and assign_text goes away, since its buffer-reuse trick belongs to the old layout.

set_column_texts lets the file reader build whole columns and move them in. It has to keep the rows above first_row, so I copy those into the incoming column before moving it over. The incoming column presumably leaves its rows below first_row empty, since the reader numbers its rows from 1. Grid::setColumnTexts checks col and first_row, and rejects a column whose row count exceeds Rows(). Grid::TextMatrix still returns by value, and text_at is replaced by textView, so its callers need a look. Tests should pin down a few things: rows kept above first_row, empty rows after growth, texts dropped past truncation, and the right-alignment check still recognising numbers in General columns.